If the control a TSplitter is resizing is freed while the user is still dragging the splitter, the splitter keeps a dangling pointer to it. The next mouse move or release acts on freed memory. The splitter should quietly let go of a control that disappears mid-drag, without moving itself or touching anything else.

The splitter stores the control it resizes in m_control, a raw TControl pointer. It is probably found on mouse press next to m_downPos and m_dragging, and used again on move and release to set the new size. If that control is freed between press and release, nothing clears the pointer, so the move and release handlers work through freed memory. I'll make m_control a QPointer<TControl>. That assumes TControl is a QObject, which still needs a check. The pointer then reads as null once the control is destroyed, and I don't have to add a free-notification path from TControl back to every splitter that might reference it.

The move and release handlers still need to check for null and simply stop. The splitter's own Left must not change, and the drag state should end cleanly. The test builds pnLeft, spSplit and pnRest, presses on the splitter, frees pnLeft, then moves and releases. It expects the splitter's Left to stay at the value read after the free, and ComponentCount to be 2, meaning the freed panel left the form's component list.